Before initializing vault, the tool checks that the unseal-key store can be written, so keys are never created only to be lost. The check gives false passes. For example, the store path can be a link into a directory that does not exist: the check accepts it, vault gets initialized, and then the write fails with the keys gone. Separately, the write reports success even when some keys could not be encrypted and were left out, so a caller cannot tell that the store is incomplete. Both failures should surface before, or instead of, a false success.

Today `prepareKeyStore` stats the store path. If the path exists and is not a regular file, it refuses. Otherwise it calls `access` with W_OK on the file, or with W_OK|X_OK on the parent directory when the file is missing. `stat` follows links, so a dangling link looks like a missing file. The parent directory is writable, so the check passes. Later `writeWholeFileSynced` opens through the link into a directory that isn't there and fails, and by then the server is already initialized. `access` also answers a different question from the one the write asks. It does not follow the path the way `open` will, and it probably checks the real rather than the effective ids.

The way to be sure the write will succeed is to open the file the way the write does. I'll open with O_WRONLY|O_CREAT|O_CLOEXEC and kStoreFileMode, leaving out O_TRUNC so an existing store keeps its contents. Then I close it. Whatever makes the later open fail fails here first: a dangling link, a missing or read-only directory, or a file whose mode forbids writing. I'd rather do this than add more special cases to the `access` logic. Each of those cases would be guessing at what `open` will do.

The edge cases need care. A FIFO or device at the path has to be refused before opening, because opening a FIFO for writing can block. So the pre-open `stat` stays, and a non-regular path is rejected unopened. Something could appear between the `stat` and the `open`, so I also `fstat` the open descriptor and insist on a regular file. If the probe created the file, it must be removed again. When the path is a link, plain `unlink` would remove the link and leave the created target behind. So I resolve the path with `realpath` and unlink what that gives, falling back to the path itself. A failure to remove the probe is reported as an error rather than ignored. All of these messages share the "cannot write the key store <path>: " prefix the old check used, so I'll factor that into a small helper.

For the second problem, `cstorew` already drops keys that fail to encrypt and only logs them. Its caller has no way to know how many went in. I'll change the return to `Result<size_t>` carrying the number of entries written, counted before the entries are moved into the JSON. The early error returns then need `std::unexpected(...)` instead of passing the `Result<void>` along. The header comment should explain the count, and the comment on `prepareKeyStore` should say that an existing file is left untouched and a file made for the check is removed. The init code probably needs to compare the count with the number of keys and treat a shortfall as a failure. I still need to look at that caller.

The tests follow from this. The existing round-trip, empty-list and rewrite tests should check the returned counts: 5, 0 and 2. The dangling link into a missing directory should now stop the run before the init request is sent, with "No such file or directory" in the message. The test that deliberately fails the write after init can no longer use that link, because the probe catches it. Instead it can slow the init request down on the test server and, in the meantime, replace the store directory with a file. The write then fails with "Not a directory".

It is also worth pinning down that the created directories and file get exactly 0700 and 0600 under the caller's umask for a few masks, that they still read back, and that the caller's umask is restored afterwards. Finally, a case where the probe creates a file through a link should leave no stray file at the target.